FindEveryVeto collects every (path, filter) match and then reorders the whole collection with a stable sort by path index to put the results in Velmora's order. That extra sort pass, together with the pair entries it needs, is unnecessary work. The matches can be gathered already grouped by path. I want the function to return exactly the same vetoes in the same order (paths in InOrder order, filters ascending within each path) without sorting afterward. The code should also be simpler and drop the includes it no longer needs.

The present FindEveryVeto loops over filters one at a time and compiles each pattern once. It skips empty filters, patterns that fail to compile, and the whole loop when there are no paths. For each filter it tests every path in InOrder(paths) and appends a pair of path index and filter iterator to a flat vector. Afterward a std::stable_sort on the path index puts the pairs into path-major order. Because the sort is stable and filters were visited in ascending order, filters stay ascending within each path. The sort is the only reason for the algorithm and utility includes.

The order is fully known while collecting, so I can keep one bucket per path, sized to ordered.size(), and push a pointer to the filter into found[path]. Buckets fill in ascending filter order because the outer loop is over filters, so reading them path by path gives the same sequence the stable sort produced. I keep a running count so the reserve on vetoes stays exact. I keep the filter-outer loop and don't swap it to path-outer, because the point is to compile each pattern only once. Iterating with a range-for over const WideString& and storing &filter is fine because the pointers refer to elements of filters, which lives for the whole call.

Edge cases stay the same. Empty paths give no buckets and an empty result. Empty or invalid filters still contribute nothing. A test should assert exact output order with several paths and several matching filters interleaved, for example a filter matching paths 2 and 0 ahead of one matching path 0 only. It should also check that empty and non-compiling filters are absent.